Several places strip the XML declaration from a document, each in its own slightly different way. When the signed message data goes into the request envelope, a declaration that follows a byte-order mark or leading blanks is left in place, and the request comes out malformed. All these places should strip declarations the same way.

Right now `AssinarDadosMsg` removes a declaration only if the signed text begins with "<?xml" at position 0. It then cuts up to the first "?>" and the blanks after it. If a byte-order mark or whitespace comes first, the declaration is kept. Also, nothing checks the character after "<?xml", so "<?xml-stylesheet" would be cut as if it were a declaration. The same routine exists in several other files, and each copy handles the mark, blanks and that check a little differently. I am moving to the one shared `SemDeclaracaoXML` that the other callers now use. It drops a leading BOM, skips blanks, requires '?' or a blank after "<?xml", and trims the blanks after the declaration. When there is no declaration, it returns the text with only the BOM removed.

It returns a view into `assinado`. That is fine here, because `FPDadosMsg` copies it before `assinado` goes out of scope. The local `Minusculas` goes too, since the shared header now provides it. The shared one lowercases ASCII only instead of going through `std::tolower`, which is enough for the tag names `ConteudoDe` searches. A test should cover a BOM before the declaration, leading blanks, "<?xml-stylesheet" being kept, and text with no declaration.